The configurator is getting a page of live plots for the terminal's readings, reached from the button column next to diagnostics. That button needs an icon in the same style as the others, and today there is none to load. Please draw a "plots" icon that reads as a chart at a glance, and generate it along with the existing icon set, so the new button matches its neighbours.

This file paints each button icon with QPainter. Each one has its own draw function, such as drawDiag or drawAbout, and main maps a PNG file name to drawIcon(fn) for every entry. The new page's button loads ":/icons/plots.png", and nothing generates that file yet. So I need a drawPlots function and one more entry in that table. I'm placing the entry after diag.png, which matches where the button sits in the column, right after SystemDiag.

For the drawing, I reuse the palette and helpers the other icons already use: SKY for a rounded background, strokePen in NAVY for the two axes, a BLUE polyline for the data, and an ORANGE dot on one of its peaks as the highlighted sample. I keep the coordinates inside the same 64-unit canvas the other icons appear to use. Before drawing the path I reset the brush to NoBrush, because the rounded rect leaves SKY set and the open path would otherwise get filled. To check it, I would make sure plots.png is written with the rest, loads in the resource file, and looks right at the button's icon size. It should also read as a chart in the tour screenshot of the plots page.